Several settings and edit dialogs each build the same OK/Cancel button box by hand: Russian captions, OK as default, buttons wired to accept and reject, and only the object names differ. I want one shared way to build it so the dialogs stay consistent and the duplication goes away.

In the TSett constructor I build a QDialogButtonBox by hand. I add an "OK" button with AcceptRole, name it "Button1" and make it the default. I add an "Отмена" button with RejectRole and name it "Button2". Then I connect accepted and rejected to the dialog's accept and reject. TEditKolPanels and TSettDescr carry the same seven lines, and TPathToSpr carries an eight-line version of them. The only thing that varies is the pair of object names ("OKBtn"/"CancelBtn" in most, "Button1"/"Button2" here).

So I'll pull this into a small free helper that takes the parent dialog and the two object names and returns the button box. I pass the names in rather than fixing them, because other code or tests probably look the buttons up with findChild and expect these names. TSett keeps "Button1" and "Button2". I need the new header in each dialog. This file includes it without the "app/" prefix, while others use "app/DialogButtons.h", and I should check that both paths resolve.

A test should confirm, for each dialog, that:
- the buttons keep their object names and captions,
- OK is still the default,
- clicking each button still accepts or rejects the dialog.